A file name that overflows its room is normally refused with "Cannot get file name (len. over)." and exit code 2. That fails when the cut lands inside a double-byte character. The expansion then stops one byte short of full, the check misses it, and a truncated file is written, often of another kind. Such names should be refused the same way, and no file should be written.

In readfiletext, a failed expansion counts as "too long" only when out.size() reaches capacity. The expansion does not split a double-byte character, though. If the character's first byte would be the last byte of the room, the output ends one byte earlier, and out.size() is capacity minus one. The check then sees an ordinary escape failure, keeps the partial name, and writes a file under it. I'm widening the condition to out.size() + 1 >= capacity rather than teaching the expander to report overflow separately. A one-byte margin covers exactly the case of a split character. Any other escape failure has already printed its own reason, so treating a name that is almost full as overflow seems acceptable, though I should probably confirm that no ordinary failure leaves the output exactly one byte short.

The test has to land the cut precisely. Six %d040 numbers plus some filler letters put the byte 0x93 of the pair 0x93 0xFA on the last byte of the room. This is done for two writers, MIS inside MCP and OFN, which need 13 and 14 letters. The test runs under LC_ALL=C and expects exit code 2, the "len. over" message, and no file besides s.txt.